The benchmark's memory footprint still charges every stored packet a 32-byte control block, as if each handle were a shared pointer with a function-pointer deleter. Packets now live in per-ring record blocks. The overhead figure should reflect each packet's real share of that storage, or it misreports what the store costs beyond its payload.

Today add_footprint counts the AVPacket, the AVBufferRef, the AVBuffer and the payload block through malloc_usable_size. It then adds a fixed kControlBlock of 32 bytes per packet, which is libstdc++'s control block for a pointer with a function-pointer deleter. Handles no longer work that way. A ring's RecordCarver carves each packet's record out of a PacketBlock that holds kRecordsPerBlock records, so 32 bytes is simply the wrong number now.

I'll charge each packet sizeof(PacketBlock) / kRecordsPerBlock instead. That spreads the block evenly across its records, including the live counter and any padding. Using malloc_usable_size on the record is not an option, because a carved record is not its own allocation. Packets made through make_packet do get a lone PacketRecord, and their real cost is that record's malloc size, so this share probably understates them a little. The ring path is what the footprint measures, so the shared figure fits. The header comment should name the record rather than the control block. A useful check is that headers per packet drop by roughly the difference in per-packet cost.